The fault-injecting test disk counts calls and sync points with no locking, so the test session has to run on one thread. This means the read-ahead and signature-checking paths never run under injected faults. I want the fault disk to be usable from several threads at once: call counts, sync counts, the synced-path record and the stop-after-syncs state all need to stay consistent.

Today FaultDisk keeps calls_, syncs_ and synced_ as plain members. Enter increments a per-kind counter, checks Stopped(), and walks fails_. Passed bumps syncs_ and appends to synced_. The accessors are inline, and Synced() hands back a reference to the live vector. With two threads, these counters race, and a reference to synced_ could be read while another thread appends to it. I will add a mutable std::mutex and take it in Enter, Passed, and every accessor. Synced() will then return a copy, because a reference would leak out of the lock. Enter cannot call Stopped() while it holds the non-recursive mutex, so it repeats the condition inline (stopAfter_ >= 0 && syncs_ >= stopAfter_).

FailAt and StopAfterSyncs stay unlocked. I will document that faults are armed before the threads start. The accessors move out of line. The test Shell can then use two threads. A test should check that per-kind call counts and the sync count come out exact under concurrent use, and that a failure armed for the n-th call still fires exactly once.